A sprite animation whose "fps" in the data file is zero, negative, missing, or not a finite number (such as NaN or infinity) is read and used as-is. That rate means nothing. The file should be flagged with its name and the animation's id, and the animation should simply stand still.

Right now `LoadParameters` takes `Fps` straight from `parameters.GetFloat("fps", 0.0f)` without any check. A missing attribute quietly becomes 0. NaN, infinity or a negative value flows on into the tick and step logic, where frame positions can probably turn into garbage. I'll define the rule once, at load time. Any rate that is not finite, or is not above zero, gets a warning and is clamped to 0.0f. The comment will say plainly that 0 means the animation stands. I won't patch each tick path separately. I'll use `std::isfinite` from `<cmath>`, because a plain `<= 0` comparison lets NaN through.

The warning has to name the file and the animation id so an author can fix the data. The id may be absent, so I'll read it through a copy of `animationElement` with `SetReportErrors(false)`, falling back to "". That way the id lookup cannot raise a second error. Tests should cover 0, negative, NaN and infinite values and confirm that each loads and the animation stays put.